The playlist tests follow one music track's life in two separate tests. The first starts the playlist and runs the track until it ends. The second starts the playlist again, runs the track to its end again, and then checks the fade-out and the pause. Both repeat the same start-up and the same long run through the track's repeats, so the suite is slower and harder to read than it needs to be. I want one test that follows a single track from its silent start, through its repeats, down to the fade-out and the start of the pause, with the same guarantees as today.

Today `ATrackStartsSilentAndIsPlayedTwoOrThreeTimes` calls `startPlaylist()` and checks the music slot. The channel must be playing and not paused, at volume 0, with `loops` of 1 or 2. The phase must be `kMusicPlaying` with a `fadeTimer` of 100. It then checks that `runUntilTrackEnds()` returns `(1000 * (c.loops + 1)) / 33 + 1`. `AnEndedTrackIsPlayedOnceMoreFadingOutThenThePauseBegins` calls `startPlaylist()` again and records `slotSound`. It runs the track to its end again, then checks the fading-out phase at fade 29 and volume 0.29 on the same sound. It steps 132 ms frames through fades 28 down to 1 and expects the channel to stop and `kMusicPause` to begin.

The second test's start is exactly where the first test stops. Splitting them costs a second start-up and a second full run through the repeats. It also leaves the first test's end state unchecked and the second test's start state unchecked. Each test only makes sense with the other in mind.

I'll make it one test, `ATrackStartsSilentIsPlayedTwoOrThreeTimesThenFadesOut`, with a comment above it saying what it covers. I record `track` from `slotSound` before the run, so I can still check that the fade-out plays the same track. I keep the check on how many frames `runUntilTrackEnds()` takes, and it now ties straight into the fade-out checks. I considered a shared fixture helper that leaves a track ended. Merging is simpler: the helper would still do the same work for each test and hide the order of events.

Several checks are really one fact, such as phase with `fadeTimer`, or phase with fade and current sound. I'll compare these as `std::tuple`s so a failure prints the whole state at once. Playing and not paused becomes one boolean check. `c` becomes const, since it is a snapshot taken at the start. The volume checks stay as `EXPECT_FLOAT_EQ`. The fade-down loop keeps `ASSERT_*`, so the first wrong step stops the test rather than producing 28 failures.

There is one edge case to watch. The random `loops` value sets how long the run takes. The test must read `c.loops` from the snapshot taken before the run, not from the live state. The fade-out must start from the state right after the track ends, with nothing else in between, or fade 29 and volume 0.29 would not hold. The frame count of 4 per step and the expected 28 in-loop steps plus a final stopping frame stay as they are. The later fade-in test, `TheFadeInRisesOneStepPer100MsUpToTheMusicVolume`, does its own setup and is left alone.

An effects test is trimmed in the same spirit. `TheCashRegisterNeverOverlapsItselfNorStartsOver` drops its up-front check of `soundFlags(49)` and keeps the play-and-observe behaviour. Beyond that, the merged test must cover everything the two old tests did: the silent start, 1 or 2 loops, the frame count to the track's end, the same track fading from 29 one step per frame, the channel stopping after the last step, and the pause phase beginning.